The command list in the tool's help prints each command as the program name, its words and its operands. When a command takes no operands, its line ends with a stray blank. The list should show each command exactly as typed, the same way its usage line does.

Today `CommandTable::listCommands` builds each entry itself. It streams `ProgramName`, a space, the joined `words`, another space, and then `operands`. When `operands` is empty, the second space still goes out before the newline, so the entry ends with trailing whitespace. `ToolCommand::usage()` does not have this problem because it formats the same three parts and then calls `trimmed()`. Two places format the same invocation in slightly different ways, and only one of them is careful about the empty case.

Rather than adding a trim to the listing loop, I'll move the "program words operands" string into a single `invocation()` method on `ToolCommand`. `usage()` becomes "usage: " followed by `invocation()`, so its text stays the same. `listCommands` then streams `invocation()` in place of its own pieces. `trimmed()` only removes blanks at the ends, but that covers the case that matters here: empty operands. A test should check that a command with no operands lists without a trailing blank, that one with operands is unchanged, and that `usage()` output is the same as before.